Opening a large text point file shows an empty window for a long time. The file has to be read through once to learn its columns before any point is kept, and nothing appears until then. The window should show a rough, thinned view of the whole file during that pass, already framed to the file's extent. Once the real points start arriving, they should take over from it.

At present `cloud_spans` builds each part's span from `ready()` and `records()`. `sample_every` reads `records()` and `ready()` directly. `sample_clouds` sets its total to `cloud_points(s)`. So a text part with no records ready draws nothing and counts for nothing in the sample. The other code is gaining a per-part preview, which is a thinned copy published through `preview_ready`, and a `drawn()` accessor that returns the records once any are ready and the preview otherwise. In this file, every place that reads what a part shows should go through `drawn()`, so that the progressive picture and the view-fitting sample both see the preview.

I also need a `previewing(scene)` predicate. It is true when some part has no records ready but has a published preview. The frame loop can use it to notice the switch from preview to records, restart the painter, and stop refitting to the first records, which start at the beginning of the file.

The sample total needs care. A preview of about 200,000 points that stands for many millions should size the squares for the whole file, so a part in preview counts as the larger of its drawn count and `preview_stands_for`. When no preview is published, `drawn()` returns a null pointer with a zero count, and the loop skips that part.

A test should check three things: `cloud_spans` returns the preview before any record is ready and the records afterwards; `previewing` turns false once `ready()` is above zero; and the sample total uses `preview_stands_for` while previewing.